Every zero-delay call on the Qt event loop costs a Qt timer. When the queue fills, a zero-interval timer is started, and it is killed once the pass has drained the queue. Under Qt's GLib dispatcher that start and kill happens on nearly every pass, on the hottest path there is. Draining the queue should cost close to nothing under GLib.

Two things must keep working. A coroutine polling with msleep(0) must not starve Qt timers or the loop's own timed calls. A thread that ends with calls still queued must clean up without crashing and still delete the queued functors.

Today `armZeroTimer()` starts a zero-interval Qt timer whenever `pending` or `due` gets work and `zeroTimerId` is 0. `timerEvent` then drains the queue once per pass. Under the GLib dispatcher each arm-and-kill cycle goes through Qt's timer bookkeeping and GLib's sources, and it happens for every start, wake-up and release. I want the GLib context itself to drain the queue. My plan is a custom GSource in the context Qt iterates. Its prepare reports whether work is waiting and what timeout to use, and its dispatch runs the pass.

With that source, arming becomes a check: in GlibSource mode it does nothing, because prepare already sees the queue. I make `armZeroTimer()` inline and move the slow path out of line. The mode has to be decided lazily in `decideZeroMode()`. The test case with a thread not started by Qt suggests why: such a thread probably gets its dispatcher only with its first event loop, after the first calls are queued. Calls queued before the decision need `armQueuedCalls()` to hand them over. The queue is only filled by this thread's own code, never between prepare and check, so prepare alone is enough and I need no check function.

Starvation is the real risk. A source that is always ready can keep idle sources from running. Qt may also run its timers at lower priority once one has fired under exec(). So after some number of chained passes (`chainedPasses`), the source steps aside for one GLib iteration. It also yields at once when a pass stops because a timed call is due, which is what `madeBefore` on `runZeroDelayCalls` is for. For teardown, the destructor clears `loop`, destroys the source and unrefs it together with its context, so a dispatcher that is destroyed first cannot leave dangling pointers. The tests should cover Qt timers and timed calls firing during an msleep(0) loop, and ending both a QThread and a plain thread with calls still queued, checking that the functors get deleted.